On a busy host, waiting for an HTTP answer can end in a false time-out: the machine clock keeps racing ahead while the worker thread never gets real time to reply. Once the request's time-out falls due, the worker should always get a fair real-time chance to answer first.

Right now `waitAnswer` spins the event loop in 1 ms slices. Once more than `kGraceMs` of real time has passed with no answer, it advances the machine clock by `kMachineStepUs` on every iteration. The worker's time-out is probably measured against that machine clock. If the host is loaded and the worker is slow to be scheduled, the clock can jump past `m_http->timeoutMs` in a burst of steps. The worker then reports a time-out it would not have hit with fair scheduling.

I will note the machine time at which the time-out falls due, taken as now plus `timeoutMs` when the wait starts. Until that point the loop behaves as before. From then on, after each machine step I restart the real-time timer, so every later step first waits the full grace in real time. I prefer this to simply making the grace longer, because that would slow every wait, not just the ones near the deadline. A worker that never answers still times out, only with fewer machine steps per second of real time.

Tests should pin two things:
- A worker that replies after the grace, but within one more grace once the time-out is due, gets its answer through.
- A silent worker still ends in a time-out.